When two runs of geometry_bench over the same IFC file disagree, the per-file summary shows only that something changed, not which product. The `--boxes` lines give a box, area and volume per product, but a product whose triangles or colours come out in a different order, or differ only slightly, passes unnoticed. I want each `--boxes` line to carry a fingerprint of that product's full buffers, so runs with different thread counts or builds can be diffed product by product. This helps chase non-determinism such as in boolean results. Area and volume should still be reported in metres.

Today the `--boxes` branch sits inline in the per-product loop of `run`. It takes the world box from the vertex positions. It sums triangle areas and signed tetrahedron volumes about the box's minimum corner in the file's own units. Then it prints GlobalId, entity type, min, max, area scaled by unit squared, and the absolute volume scaled by unit cubed. The loop already folds each shape's indices into a running file-level hash. That tells me a file changed between runs, but not where. Boolean results are the prime suspect: the corefinement's output order has depended on where the two meshes happen to sit in memory. So I need per-product evidence to confirm that the ordering work elsewhere holds.

I'll add a per-product hash to each line. It covers the bytes of every vertex position and colour, then the index buffer, using the same FNV-style multiply-xor as the file hash. It is printed as sixteen hex digits in a JSON string, so consumers don't lose precision parsing it as a number. Hashing raw buffers instead of rounded values is deliberate. A reordering of vertices or triangles, or a last-bit difference in a coordinate, should show up. Two products with equal boxes and volumes can still differ, and that is exactly what this is for.

The inline block is getting long, so I'll move it into a function that takes the view, the product, the shape and the unit, and prints the line. The loop then just calls it when `boxes` is set. The alternative is to grow the loop body further and reuse the existing `mix` lambda there. But that lambda feeds the file-level hash, and I want the per-product hash independent and starting from the same offset basis for every product.

While restructuring I'll also convert each corner into metres before the cross products: subtract the minimum corner, then multiply by `unit`. The sums then come out directly in square and cubic metres, with one conversion instead of a unit-squared and a unit-cubed factor at the end. This is mathematically the same, and only rounding may differ slightly. Volume stays the absolute signed volume about the minimum corner, which is the enclosed volume for a closed mesh and merely a number for an open one. The header comment should describe the new fields and that meaning.

For edge cases, the function reads `vertices[0]`, so it relies on the caller only passing shapes with vertices. The existing loop had the same assumption, and I should check it still holds at the call site. An index buffer whose length isn't a multiple of three is still hashed in full, while the area loop stops at the last whole triangle, as before. The hash reads `Vec3` and the colour as raw bytes. That is fine if those types have no padding, which I should confirm. Otherwise uninitialised padding would make the hash itself unstable.

To test it, I'll run the bench with `--boxes` on a file with openings at one thread and at several, and diff the lines. GlobalIds, boxes and hashes should match exactly. For a file in metres, area and volume should match the previous output to the printed six decimals. A file in millimetres should give areas and volumes within rounding of the old output.